Deactivating a mod with many files spends too long on bookkeeping for each file. Checking whether a game file is still the one the mod placed copies the mod path even when no link is involved. Checking whether a path crosses a linked folder probes and builds strings for every parent folder, even folders that an earlier path under the same root already cleared. Mods often hold thousands of files in nested folders. Per-file cost should drop to what the path actually needs, and link detection and placement decisions must stay exactly as they are.

`IsPlacedFile` copies `modFile` into `modPath` on every call, but it needs a different string only when the mod entry is a link and `RealPath` resolves it. I want to resolve into a separate `target` string and bind `modPath` as a reference to `target` if it was filled, else to `modFile`. The failure path stays as it is: if the link cannot be resolved or the target cannot be stat'ed, the function returns false. Later code still sees the resolved path when there is one.

`LinkGuard::Crosses` has a shortcut only for a path directly inside the last clear folder for this root. Any other path walks every delimiter and builds `root + rel.substr(0, at)` as a fresh string. It then looks that string up in `folders_`, probing the disk on a miss. Deactivation probably feeds paths folder by folder, so a path in a subfolder of the clear folder, or in a sibling, repeats lookups for ancestors that `clear->rel` already vouches for. I keep the same-folder shortcut with the same meaning: the path is the clear folder, a delimiter, then a name with no further delimiter. I move it ahead of the `rfind`. Then I measure the common prefix of `rel` and `clear->rel`. A prefix ending at a delimiter in `rel` is skipped only if it lies within that common part and is a whole folder of the clear path. That means the cut falls at the end of `clear->rel` or at a delimiter in it. Folders that remain are built into a reused member buffer `folder_` instead of a new string each time, so the header needs that member.

The boundary check is what keeps this correct. If the clear folder is "a/b" and the path is "a/bc/x", the first three characters match. The delimiter at 1 is skipped because "a" is a folder of "a/b". The delimiter after "bc" lies past the common part, so "a/bc" is still looked up. Index reads stay in range: `at <= common` bounds `at` by the length of `clear->rel`, and the equality test short-circuits before indexing at its end. A path with no delimiter still returns false. How `clear_` is updated, and whether an entry can go stale when a folder becomes a link mid-run, still needs a look, because the skip now trusts it more widely.

Tests should cover a file in the clear folder, a file in a subfolder of it, a sibling whose name shares a prefix with the clear folder, and a linked folder deeper than the clear one, which must still be reported. For `IsPlacedFile`, both a plain file and a linked mod file should keep their current answers.